The main window's menu bar offers no keyboard shortcuts except F1. New, Open, Save, Save As and Exit can only be reached with the mouse or mnemonics, and the same goes for stepping through turns. The View menu also lacks entries to jump to the first or last turn and to search the map. Please give the common file commands their usual keys (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q) and the turn steps Alt+arrow keys. Add "First turn" (Alt+Home), "Last turn" (Alt+End) and "&Find..." (Ctrl+F) to View, so that frequent actions are quick to reach from the keyboard.

kMainMenu is a flat table of VexMenuItemRes entries: a level, a command id and a text, where a null text marks a separator. The only entry that names a key is "&Index\tF1", which puts it after a tab. I want to keep that convention rather than add a field to the struct or create a separate accelerator resource. That way the table's shape stays the same and so do the loaders that read it, such as LoadMenuA. Only the strings change. The Qt menu builder still needs to learn to read the text after the tab as a QKeySequence in portable form, set it as the action's shortcut and strip it from the visible text, because otherwise Qt shows the key twice. F1 stays the frame's context help, so the builder has to leave that entry untouched.

In View I am adding ids 204, 205 and 206 for first turn, last turn and find. These must match the frame's command enum, which also needs handlers, enablers and the toolbar buttons for the new turn steps. Separators will set the turn steps apart from the plain steps and from Find. I am also rewriting the table with one entry per line, because the two-column layout no longer reads well with longer strings.

The language test should pin the raw layout: each key after its tab, the new separators, and ids 204 to 206. The Qt frame test should expect entry texts without the keys, except "&Index\tF1", which keeps its tab. On an empty map it should expect ids 202 through 205 to be greyed along with Export map and Plain up.